When the broker figures for KOSPI and KOSDAQ are summed, the length check only compares the two columns with each other. It never compares them with the merged frame, and its error doesn't say which figure was wrong. Each column should hold exactly as many values as the frame has rows. When one doesn't, the ValueError should name the figure.

Today summed_figure fills NaNs in the _KOSPI and _KOSDAQ columns with 0 and reads each as int64 through read_column. It then raises "broker figures of unequal lengths" if the two arrays differ in size. Two columns that are both too short or too long would pass that check. The message also doesn't say which figure failed. The column-reading helpers are being reworked so that the row count is passed in and the ValueError names a column label. I'll take rows from length(merged) and pass figure as the label, so each column is checked against the frame rather than against the other column. The pairwise comparison then becomes redundant and can go.

change_pcts and relate_numeric are being changed to follow this pattern too. new_array still takes a.size(), and the later out.size() guard stays. A test should feed a figure column whose length differs from the merged frame and expect a ValueError that names the figure. It should also check that NaNs still sum as zeros.